On the charts, labels beside symbols get a short leader line back to their point, but nothing stops texts and leaders from colliding. A later label can be set right across an earlier label's leader. A leader can also run through another text, or through its own label. On crowded stretches this makes it unclear which label belongs to which symbol. Placement should keep every label clear of the leader lines already drawn, and each leader clear of all text. Where the line is too crowded for that, a label must still be placed, even if its leader has to cross a text.

Today `etichetta` tries positions for a label in turn. It alternates between the preferred side and the other, and moves 12 units farther out every two tries. Each candidate box must lie within the view's vertical bounds and pass `testi.libero`, which tests it against the texts already placed and the obstacles registered through `occupa`. After 40 tries it takes whatever the current try gives. The leader is drawn from the symbol to `d - 3` along the normal, but it is never checked and never recorded. So `libero` cannot see it, and nothing asks whether it passes through a text, including the label's own.

I need a shape for the leader that the existing overlap tests can handle. `impaginazione` only knows axis-aligned `riquadro` boxes, and a slanted leader's bounding box would block far too much. So I sample the leader every 3 pixels or so with one-pixel boxes. I skip the first samples, because they lie under the symbol itself and would otherwise always collide with whatever marks that point. If the leader is very short, `passi` drops to 1 and no boxes come out at all, so `all_of` holds trivially. That is acceptable. I also pull the leader's end back to `d - 5`, leaving a small gap before the text so its last samples don't hit its own box. To keep the loop readable, I move the per-candidate geometry into a helper `posto` that returns the anchor, the x and y, the text box, both ends of the leader and its sampled boxes.

The leader has to be tested against texts only, not against obstacles. Leaders may cross the station lines and each other, so `libero` is too strict for them. I split `impaginazione::libero` so its text loop becomes `senza_testi`, and `libero` calls that and then checks the obstacles. A leader's samples must also stay out of the candidate's own box. Once a label is accepted with a clean leader, I register the leader's samples through `occupa`. Later labels then see them through `libero` and keep their boxes off them, while later leaders can still cross them through `senza_testi`.

A crowded line can rule out every strict placement, and one label with a crossing leader is better than one thrown far off. So I keep the same 40 positions and run them twice. The first pass requires the box clear, inside the bounds and a clean leader. The second pass reruns the same distances and drops only the leader condition. Only the very last try, `2 * tentativi - 1`, is taken unconditionally, so the loop still ends. When the chosen leader is not clean I don't register it, because it already crosses a text. That is probably harmless, though a label placed later could then sit on it. I'll keep an eye on that.

Behaviour changes even on quiet charts. The leader ends 2 pixels shorter, and the registered leaders now push later labels outward. Labels that used to fit snugly may move, so any reference outputs probably need a look.

Tests should pin down four things. A label is never placed across an earlier clean leader. In the strict pass, a chosen leader never meets a text, including its own. When the whole line is blocked, a label is still produced. And `libero` still rejects boxes that overlap obstacles, while `senza_testi` accepts them.